The database keeps a stock's daily, weekly and monthly bars, their counts and margin series as separate flat fields, with the second stock's copies prefixed `second_`. The two chart series should be grouped so both are handled the same way. This file, a screening job, must read the main stock's daily bars from the grouped series.

In this screening file, `run_` is the store database. Two places read its daily series directly through `run_.daily_count` and `run_.daily_bars`. The first is where the analysis date is chosen from the index code's newest bar, with a `ScreeningFailed` thrown when the count is below 1. The second is the per-stock check, which takes bar `n` and skips the stock when that bar's date is not `date_` or the bar has no data. The database is being restructured so the main chart and the second chart each live in their own grouped member, `chart` and `second`. So these reads have to go through `run_.chart`. `daily_pos` and `cur_slot` stay at the top level.

This is a straight rename. The same indices, bounds and error messages remain, so screening results should not change. The other readers have to move with it, including the verifier, the cut-at logic, the ranking, the tests, the bench and `readmaster`. The cut-at code now also sets the second series' counts from the chart counts, which is probably worth checking. Existing screening tests should pass unchanged. One should confirm that the analysis date still comes from the last daily bar.